The UDP and TCP SNMP transports each carry their own copy of the request round: decode the request bytes, process the message, encode the response, and refuse a response over the maximum size. These copies can drift apart, and each transport keeps its own size limit. Both transports should get identical behaviour from a single shared path, with the same size check and error.

Today the UDP Protocol::process builds a request Message through read(), calls m_processor.process, then write(). write() calls data::encode and throws debug::Exception "SNMP response too long" when the bytes exceed m_maxMessageSize. The TCP serve loop repeats the same sequence with its own m_maxMessageSize taken from config. The MessageProcessor already receives maxMessageSize in the UDP constructor, and it is the filter used during decoding, so it is the natural owner of the whole round. I considered a free helper shared by the two transports, but it would still need the limit passed in. Putting answer() and encode() on MessageProcessor keeps the limit in one place. UDP's write() can then delegate to the processor's encode.

After this, both transports drop m_maxMessageSize and the libdebug/Exception include. The UDP catch-all still clears outBuffer on any failure, so refusals and oversize responses still produce no reply. The header comment needs to describe answer() and the new size refusal. A test should check that an oversized response through answer() throws "SNMP response too long", and that a normal request round-trips to the same bytes as before.